Collision checks against a list of types are slow when a body moves pixel by pixel. Every probe looks up each type name in the world's table again. Repeated probes of the same types should be cheap, and should still see types and entries added later.

Today `collideTypes` calls `collide` once per name. Each call goes through `typeMembers(type)`. That function checks a small name memo with string compares and then falls back to `_types.find`. A type with no entry is never memoized, so a missing type costs a full lookup on every probe. For a moving body that probes many positions against the same `Types`, this is all repeated work. I want a `typeMembers(const Types&, size_t i)` overload so that `Types` can cache list pointers for its first `kResolved` names. For this to work, the world needs a state key. That key must change when a world is built and whenever the table gains an entry. A new entry is the only thing that can turn an "empty" answer into a real list, or add a new list for a name.

A global counter beats a per-world counter. A `Types` object can be used with different worlds, and keys that are never reused rule out a false match. Every gain goes through `typesChanged()`: `expect` and `addType` on insert. That call also has to clear the name memo, because the memo will now remember absent types too, pointing at a shared empty list. `removeType` must stop inserting through `operator[]`, since that would add an entry without bumping the key.

Tests should pin down three things. A type that appears after a probe is found on the next probe. A `Types` object moved between worlds re-resolves its names. Names past the cached ones still resolve correctly.